When speech stops or ends, screen readers hear something in the status bar that is not on the screen. The status bar's accessible name becomes "With success" or "Without any success" even though the label is hidden. Starting playback again while "Speaking..." is already showing also announces the same line again. The status bar's accessible name should always match the line on the screen, and be empty when nothing is shown. Each new line should be announced once. Speaking an empty text should produce no success news. This keeps what a blind user hears in step with what a sighted user sees.

Today `AppDelegate` drives the status widgets directly. `showStatus` sets the label text, makes the progress bar busy with a 0..0 range and calls `announce(text)` every time, repeats included. `hideStatus` clears the failure flag and hides the label and bar. When a speech or export ends, the finished path calls `hideStatus()` and then `announce(outcome)`. That leaves the status bar named "With success" or "Without any success" while nothing is visible. `showExportProgress` also reaches into `m_statusLabel` and `m_statusProgress` itself, setting the text, the accessible name and a 0..1000 range. The load path in another file does the same, and `showLoadCancel` builds its own Cancel button and Escape shortcut. Failures go through yet another pair of functions. The mismatch comes from announcing separately from what is shown, with no single owner of that state.

I could just drop the `announce(outcome)` call and add a "same as last time" check inside `announce`. But the repeated range, accessible-name and visibility handling across speech, export, load and failure shows the real fix is one owner. So I'm moving all of it into a `StatusArea` built on first use from the two outlets through `status()`. Its `cancelRequested` signal is wired to `cancelLoad`. That object keeps the accessible name equal to the visible line and announces only a line that differs from the last one. `applicationDidFinishLaunching` then just calls `status()` so the busy indicator exists early. The speech, pause, stop and export calls become `status()->show`, `hide`, `showProgress` and `showFailure`, and the header loses the old helpers.

Edge cases: `status()->hide()` has to run before `exportEnded`. That way a failed export's "Cannot export to …" message stays up, and it only appears when an export was running, did not finish, and the synthesizer gives a non-empty reason. A stopped export has no reason, so it shows nothing. Export progress changes its text often, so I need to decide whether `showProgress` announces those updates. Announcing every permille step would swamp a screen reader. The "With success" / "Without any success" lines must still reach the log, because the test waits on them. I need to check where they are written now that they are no longer announced here.

The test should pin down four things. The status area keeps the StatusBar role. Its accessible name equals the visible label text, or is empty when hidden, after success, after stop, and after speaking an empty text. "Paused" shows as the name. The `announced` signal fires exactly once per new line, so playing twice in a row yields a single "Speaking...".